The BIFF record type codes are scattered across the reader and writer as file-local constants. Several of them are defined more than once: CodePage, DateMode, BoundSheet and EOF each appear in more than one file. The BOF part types are declared twice under different names, kWorkbookGlobals in the writer and biff::kGlobals in the reader. Some names are also misleading, such as calling the XF records "Style". The record and part type codes should be defined once, under consistent names, and shared by reading and writing, so that a wrong value cannot slip into one copy unnoticed.

The XLS workbook writer defines its own kTemplate, kCodePage, kWindow1, kDateMode and kBoundSheet, and it opens the globals part with writeBof(out, kWorkbookGlobals). Elsewhere, BiffGlobals keeps a second kCodePage, kDateMode and kBoundSheet. The cell-record writer has its own kEof, and the BOF header declares biff::kEof plus biff::kGlobals, which has the same 0x0005 value as kWorkbookGlobals. Nothing ties these copies together. BiffGlobals also names the XF record codes kStyleBiff2/3/4/kStyle, which invites confusion with the real STYLE record.

I'll use one shared header of record type codes in the biff namespace and have every reader and writer include it. In this file, all the local record constants go away except kUtf16CodePage, which is a value written into the CodePage body rather than a record type, so it stays. The BOF call becomes writeBof(out, biff::kGlobals). I'm choosing the biff namespace over keeping kWorkbookGlobals because the reader already spells the part types that way, and the writer-side kWorkbookGlobals and kWorksheet declarations get deleted. The other option, leaving each file its own constants, is exactly the duplication I'm trying to remove. Other callers of kWorksheet in the writer probably need switching to biff::kWorksheet; I still need to check that.

Every numeric value must carry over unchanged, and that includes the renamed ones: kFormatOld becomes kFormatBiff2, the Style names become Xf, and kSharedStrings becomes kSst. Since this is a pure refactor, the existing tests should pin it down. A written workbook should be byte-identical to before, and reading it back should still produce the code page, the 1904 date mode, sheet names and cell values. The build should also stop if an unqualified, now-deleted name survives anywhere.